When an export fails or is cancelled, the user's existing file at the target name is lost. Today the export truncates the target to an empty file before it runs and then writes over it in place. A failure partway through therefore destroys whatever was there before and can leave an empty or partly written file. The wanted outcome: an unwritable folder should still stop the export before any work begins, and the user's earlier file should stay exactly as it was until the new one is complete.

RunExport calls CreateEmpty on the target name before the filter runs. That opens the file with trunc, so any earlier file of the same name is wiped at once. When the filter throws, the catch block deletes the target if it exists with size zero. That clears the stray empty file, but the old contents are already gone. WriteStream also opens with trunc and writes straight into the target, so an error partway leaves a half file under the user's name. The upfront create was only there so that a folder that can't take the file fails early.

Other writers in the project are moving to a shared replace-when-complete helper in base/file_replace.h. It has a ReplacingFile that writes beside the target and puts the file in place when done, and a WriteFileReplacing call. The workbook writer already did this by hand with a ".part" temporary, and SavePrepared and the PNG writer are switching to the helper too. I'll use the same helper here rather than keep a custom truncate-and-clean-up scheme. For the early check, I construct a ReplacingFile and let it drop unused. Its constructor should fail on an unwritable folder, and I expect that dropping it without finishing leaves the target alone, though I still need to confirm both in the helper. WriteStream becomes a single WriteFileReplacing call. The cleanup in the catch block goes away, because nothing under the user's name is touched before completion. The catch block still clears filter.Stream and calls AbortDocument, then rethrows.

An empty stream still writes nothing: the filter's own finishing routine may produce the file itself, so that early return stays. Tests should pin down three things. A pre-existing file keeps its bytes when the filter throws. No empty file appears after a failed export to a new name. An unwritable directory still raises before the filter starts.